The PNG writer's multithreaded strip compressor has two problems with very large images. A single filtered row longer than what one zlib call accepts gets its length cut down when it is handed to zlib, so the checksum and compressed data come out wrong. If a worker thread runs out of memory while compressing a strip, the exception escapes the thread and the whole process terminates. Huge rows should compress correctly, and running out of memory should end the write with a clear error message rather than a crash or a misleading "deflate failed".

Today CompressStrip filters each row into a buffer of n + 1 bytes, updates strip.adler with adler32 using uInt(n + 1), then points z.next_in at the whole row with avail_in = uInt(n + 1) and calls deflate once. The flush is Z_NO_FLUSH for inner rows, and on the strip's last row Z_FINISH or Z_FULL_FLUSH depending on whether this is the final strip. uInt is 32 bits, so any row whose filtered size passes that range is silently truncated in both the checksum and the deflate input. The check on z.avail_in != 0 afterwards cannot catch it, because zlib consumed exactly the truncated amount it was told about.

For the checksum I switch to adler32_z, which takes a size_t length, so it needs no splitting. For deflate I loop over the row in pieces of at most 1 << 30 bytes, well under the per-call limit. The important detail is the flush: only the final piece of the final row of the strip may carry Z_FINISH or Z_FULL_FLUSH, so "end" has to mean both y + 1 == y1 and the offset reaching n + 1; every earlier piece uses Z_NO_FLUSH. The loop also stops as soon as strip.failed is set. The output buffer stays sized by deflateBound, so running out of output space still should not happen, and the existing checks on avail_in and the return code stay per call.

The second issue is the worker lambda in WritePngStream. CompressStrip allocates row, prev, filtered and scratch vectors plus the strip's output, any of which can throw std::bad_alloc on a big image. An exception leaving a thread function calls std::terminate. I catch bad_alloc around the call, mark the strip failed, and still fall through to set s.done and notify, so the writing thread never waits forever on that strip. This needs <new>. Since with a deflateBound-sized buffer a failure is probably down to memory (deflateInit or an allocation), I change the reported problem to "PNG encoder error (not enough memory to compress)".

Tests should pin down that ordinary images still write byte-for-byte the same output as before (and still read back identically), and, where a forced allocation failure can be arranged, that the writer returns that message instead of aborting. Rows over 4 GiB are probably too costly to exercise directly, so the chunked path is best checked by reasoning and review.